The service is meant to run as several instances against one PostgreSQL database, and two things stand in the way. Limits on repeated events such as failed sign-ins need a record that every instance sees, and there is no table for it yet. Schema setup also breaks when instances start together: each may try to apply the same pending version. And any version numbered below the newest one already recorded is silently skipped. Startup should bring the schema fully up to date exactly once, whichever instances start, and however versions were numbered.

Today `migrate` creates `schema_migrations` on its own, outside any transaction. It reads `MAX(version)` and then walks the migration list, skipping every version at or below that maximum. Each remaining version runs in its own transaction. That has two faults once several instances share a PostgreSQL database. Two processes starting together can read the same maximum and both try the same version; one then fails partway through startup. Separately, comparing only against the maximum means a version numbered lower than one already applied never runs. That happens when two branches pick numbers independently, and it matters now because I am adding a new version 2 for the shared rate-limit events.

The fix is to do everything in one `db.transaction` and call `db.lock_schema()` first. The `Database` interface now declares that as the single lock all instances take before changing the schema. A second instance then waits, and afterwards sees every version recorded. The table creation moves inside too, so even that step is serialised. Instead of a maximum, I load the full set of applied versions and run each listed migration not in the set. I considered keeping per-version transactions with the lock taken in each. But then two instances could interleave between versions and both read a stale state, and one transaction also keeps a failed startup all-or-nothing. The interface comment warns that an engine may rerun `work` after a conflict. That is fine here, since the work touches only the database and a local maximum that a rerun leaves unchanged.

The new migration creates a table holding a hashed subject and a timestamp, indexed on both. The key is hashed so attempts on unknown addresses are not kept in the clear. The value `migrate` returns becomes the highest version in the list, not the last one applied in this run. After a successful run they agree, and callers probably only use it for reporting. The header comment on migrations needs to match the new behaviour. The SQLite engine must also implement `lock_schema`, probably as little more than relying on its write lock.

Tests should cover several cases. A fresh database should end with every version recorded. A database missing only a lower-numbered version should gain it on the next start. Calling `migrate` twice, or from two connections at once on PostgreSQL, should apply nothing twice and raise no error.